The coalescing test for the event handler is timing-sensitive and can fail on slow or heavily loaded machines. It assumes that every coalesced post is made before the dispatcher picks any of them up. It also measures the gap between the first and second delivery from the wrong starting point. The test should check the once-per-period guarantee reliably on any machine, without depending on how fast the poster runs.

Right now the test posts five coalesced events each for components a and b. It pumps until each handler has run once, posts two more for a, and then expects at least 35 ms between the two timestamps recorded in onA. There are two weaknesses. First, nothing prevents the dispatcher from taking one of the coalesced records before the loop has posted them all. On a slow machine that would split the merge, so delivery might not happen once as expected. Second, the period starts when the dispatcher takes a record, not when the handler runs. Handler-to-handler spacing is therefore not what the contract promises, and the margin of 35 below the period hides this.

My fix puts an ordinary PostGenericEvent record on a separate hold component at the front of the queue. The dispatcher is busy delivering it while the coalesced ones are posted, and its handler stamps `released`. The first coalesced record can only be taken after that handler returns, so `released` is a lower bound on when the period began. I do the same again before the second burst. Then I can assert the second delivery of a is at least 40 ms after `firstTaken`, which is a tighter and more honest bound. I should still check with the handler code that 40 ms matches the real coalescing period. The later part of the test, the one with the throwing handler, stays as it is.